Saving a topic's properties or an object's scopes takes several writes, and when a later one fails the earlier ones are undone by compensating writes. Those compensating writes can fail too, which leaves the data half-changed. Each of these writes also costs an extra read of the old rows first. Each save should apply completely or not at all. It should also report failure when the topic, document or association it targets does not exist, instead of writing rows for it.

Today ReplaceRows checks UndoLog::IsRecording() and, if so, calls ReadRows to snapshot the current rows of every id before it stages and inserts the new ones. ReadRows re-quotes each column by hand into the values form that ReplaceRows takes. Once the write succeeds, ReplaceRows records a closure that calls ReplaceRows again on MainConnection() with the saved rows and throws StatementFailed if that fails. PassFlagDown repeats the same pattern for each level of children. This rollback is only a best effort: the restoring write can be refused just like the original one, it runs on MainConnection() even if the work used another connection, and every guarded call pays for a full read first.

The database can already give all-or-nothing behaviour, so I'd rather have each export hold one transaction that commits only when every step succeeds. With that in place, ReplaceRows no longer needs to know about undo at all. ReadRows has no purpose left, so it goes from the header, and the unordered_map and undo_log includes go with it. In PassFlagDown, SaveProps and the scope exports, the recording and the calls to log.Rollback() are replaced by a commit at the end. Since the whole export now runs in one transaction, it can also check up front that the target topic, document or association exists.

Before relying on this, I need to check two things. First, how ReplaceRows' drop_staged clean-up behaves inside an enclosing transaction. Second, that nothing else still calls ReadRows. Tests should show that a failure part-way through SaveProps or ReplaceTopicScope leaves the earlier rows untouched, and that a missing target returns 1 and writes nothing.